Building the wall and project lists reads a great many article values such as "138;2;" or "40;7,5;". Almost all of them are well formed, yet each one pays the full cost of the error-reporting path, including building the list's display name, which is only used if something is wrong. This makes list building slower than it needs to be. Well-formed values should be read cheaply. Anything unusual must still produce exactly the same refusal message as today, naming the list, the entry and the field.

Today readArticleValue takes the list name as a finished string, and every caller builds it up front: mainArticleValue, wallArticleValue and projectArticleValue each call wallListName or projectListName. For each non-empty value the function then builds an EntryLookup and reads field 1 through count and field 2 through quantity. For the common case, an all-digit id and a digit quantity with at most one comma, all of that work exists only to be able to name what is wrong, and nothing is wrong.

My plan has two parts. First, I recognise the plain shape directly and return the ArticleValue from integerOf, wholeQuantity and decimalQuantity. Second, I make the list name lazy by passing a std::function<std::string()>, which is called only when the EntryLookup is really built. The three callers pass lambdas that capture by reference. That is fine because the call runs synchronously inside readArticleValue. The header needs <functional> and a short note on what `list` is for.

The fast path must decline whenever it could disagree with the EntryLookup path. So it rejects any of these: no ';' or an empty id, an empty quantity, an id longer than 5 characters or a quantity longer than 12, a non-digit character or a leading zero in the id, any character in the quantity other than digits and a comma, more than one comma, a leading comma, or a decimal above kLargestQuantity. Whitespace and signs also fall through. The third field is not looked at, and a value without a second ';' takes the rest of the string as the quantity. I still need to check that the entry path treats those two cases the same way, and that it treats a trailing comma such as "2," the same way. An empty value has no ';', so it still reaches the trimmed-empty check as before.

Tests should pin down several things. Plain values must give the same id, whole and quantity as the slow path. Values with leading zeros, signs, spaces, two commas or oversized numbers must still give their old messages with the right list name. A quantity at the kLargestQuantity limit and just above it should both be covered.